Setup downloads yt-dlp, Deno and ffmpeg and makes them executable without checking that the bytes match what the publishers list in their checksum files. A corrupted or altered download is installed and run as if it were good. Downloads should be checked against the published SHA-256. On a mismatch the file should be discarded and a clear error logged.

Today `downloadFile` streams the body into a file and answers true once the transfer ends. If `executable` is set, it marks the file executable and puts it in place, and nothing looks at the content. I want an optional `expectedSha256` in lower-case hex, defaulting to empty so existing callers keep their behaviour. When it is given, the complete body's hash must match before the file is made executable or put in place. Otherwise I delete it and log "Error: the download of <displayName> does not match its published checksum."

The expected hash has to come from a checksum list, a small text file. Rather than write it to disk, I want a sibling, `downloadSmallFile`. It reuses the same `Transfer` and curl setup but collects the body in memory, posts no progress, caps the size at 1 MB, and returns a failure reason or empty. The archive installers and the yt-dlp install then need to fetch a checksum, which is why the component description becomes a struct. Tests should serve a body together with a sha256sum-style list and check three cases: a match installs, a mismatch leaves no file and logs the error, and an oversized list fails.